Once the user types a password, the SMB pool keeps it in memory for the life of the program, even between searches. The password should be wiped when a search ends and handed over again when the next search starts. While a password is held, the process should not be dumpable.

The fake services in this test file implement the services interface so the main-window tests can drive searches. At present they log calls and count ID queries, but nothing lets a test see which credentials reach the services or when they are dropped. The real pool is getting a ForgetPasswords call on the services interface, and the window will call it at the end of each search and call SetCredentials again at the start of the next one. The fake therefore has to override both and record them.

I keep the record under the existing Mutex, since searches run off the main thread. SetCredentials appends "user|password" and ForgetPasswords appends "forgot", both in order, and HandedSoFar returns a copy. A plain string log is enough here and is easier to compare than structured records. The window test can then run two searches and check that the last four entries are carol's credentials, forgot, carol's credentials, forgot. The engine tests that set credentials only once will need to set them again before each later search.